The test-support servers that run on their own thread, such as the one that breaks off answers and the one that floods chunked bodies, each carry their own copy of the same setup. Each opens a loopback listener on a free port, starts a thread, keeps a stop flag, and on destruction joins the thread and closes the listener. Keeping these copies in step is tedious and easy to get wrong, and the next such server would copy it again. I want that setup in one shared place, with each server's behaviour, its port reporting and its shutdown unchanged.

Today BrokenOffServer creates an AF_INET stream socket in its constructor. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the assigned port back with getsockname, and stores it in port_. It then starts a std::thread running run(). If any of those calls fails it returns early: port_ stays 0 and no thread starts. The destructor sets the atomic stop_, joins the thread if it is joinable, and closes listener_ if it is open. ChunkedFlood has nearly the same block, except that it also sets sin_port to 0 explicitly. Both run loops poll listener_ and call accept on it, and the helper loops check stop_ to bail out of reads, writes and the one-second wait for a client's close.

I want to move the listener, the port, the stop flag and the thread into one small class, LoopbackServerThread. It gets start(), which takes the body to run, plus stop(), port(), listener() and stopping(). Each server keeps its own protocol logic and only asks the helper for the socket and whether to quit. I could instead make a base class that the servers inherit from. But then the base's destructor would run after the derived members are gone, while the thread might still be reading them. Holding the helper as a member keeps the lifetime visible.

Member order is the edge case that matters. The thread reads requests_, closed_, sent_ and answering_. If the helper's own destructor joins, it must be destroyed before those members, so I declare it last in each class and say why in a comment. Each destructor still calls server_.stop() explicitly, so the join happens before any member is torn down in the normal path. Declaring it last covers the case where someone later drops that call. Inside stop(), the order has to stay as it is today: set the flag, join, then close the listener, because run() may still be polling that descriptor. The failure path also has to survive. When socket, bind, listen or getsockname fails, start() must not launch the thread, port() must report 0 as before, and stop() must be harmless with no thread and no open listener.

Beyond these two files, the new header has to be added where the test support code is built. I should probably also look for other loopback servers in the tests that repeat the pattern and could use the helper. With the socket calls gone from the servers, arpa/inet.h, netinet/in.h and thread are no longer needed in them. poll.h, sys/socket.h and unistd.h stay, because the servers still call poll, accept, send, recv, read and close on their connections.

The existing tests that drive these servers should pass unchanged, and that is the main check. A direct test of the helper should pin down four things: port() is non-zero after a successful start, stopping() turns true after stop(), the thread has finished when stop() returns, and stop() is safe both when start() never ran and when it is called twice.